Lock files are made with mode 0666 minus the umask, so under a common umask any local user can open them. Since flock needs only an open descriptor, anyone who can open a lock can hold off every writer behind it. Lock files should be open only to those who may write the file they guard, plus their owner. Locks left wider by earlier versions should be narrowed when we own them. Opening a lock must never hang on something planted at its path. Failures should name the lock file.

Today `open_lock_file` opens the path with O_WRONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW, always with mode 0666, and on failure returns a bare `os_error()`. The refusal to follow symlinks is right, but three things are missing. The mode ignores who may write the guarded file, so an open umask leaves a log's lock open to everyone. A FIFO at that path makes the open block until its other end is opened. And any error text says nothing about which lock failed.

The fix is to derive the lock's mode from the file it guards. Write access to the file should mean read and write access to the lock, and the owner always gets read and write. From a lock path I can recover the guarded file by stripping ".emit.lock" or ".lock" and stat it. If it doesn't exist yet, I use the mode storage will create it with, which is 0666 under the umask. I don't want to read the umask with umask(2), because that means setting it, and other threads creating files would race with that. Reading the "Umask:" line from /proc/self/status avoids the race. If that fails I fall back to 077, the narrowest mask. `cas_update` knows the exact mode its target gets, `owned_files::replaced_mode(mode)`, so it should pass the lock mode for that in directly instead of having it guessed. That means `with_lock` takes an optional mode, and the plain exclusive and shared entry points pass nullopt.

To tell a lock I create from one I find, I open with O_CREAT|O_EXCL first. On EEXIST I open again without O_CREAT. If that second open hits ENOENT, the lock vanished in between, so I try again, up to three attempts in all. A lock I create gets exactly the computed mode by fchmod, because the umask may have trimmed it at creation. A lock I find and own gets its bits ANDed with the computed mode, so old world-readable locks shrink but are never widened. Another user's lock stays as its owner made it. On a file system that keeps no modes, a failed fchmod is ignored.

For the blocking problem I add O_NONBLOCK. A FIFO then opens at once, or fails. An fstat after the open rejects anything that is not a regular file, including FIFOs and devices, with a "not a regular file" error. Every failure goes through one helper that prefixes "lock file <path>: ". When the cause has an OS code but no message, it fills one in with GNU strerror_r, which returns its text, possibly not in the buffer.

The fork path matters too. After a fork, the child reopens the lock from the state it keeps, so that state must also remember the mode. Otherwise a reopen that recreates a removed lock would fall back to a default. `LockFileState` and the `LockFile` constructor gain a mode. The header declaration of `with_lock` changes to match and needs <optional> and <sys/types.h>.

Tests should pin down the following. A fresh lock beside a 0600 file comes out 0600 even under umask 0. A group-writable guarded file gives a group-readable and writable lock. A pre-existing 0644 lock we own is narrowed. A FIFO at the lock path fails promptly with an error naming the path rather than hanging. A symlink is still refused. And a lock made for a CAS target matches the replaced file's mode.